Several source files of abchr-prepare do not follow the project's formatting style. Many lines run past the line width the rest of the code keeps to. In a few files, `#include "utf8_paths.h"` sits directly under the file's own header, ahead of the system headers, instead of with the other project headers. Some short if/else pairs are squeezed onto single lines. The files should be brought into line with the house style so that a formatting check reports nothing. Future edits would then show only real changes, not reflow noise. Program behaviour and every message must stay exactly as they are.

Right now the preparation code mixes two widths. Some calls to `complain`, the `song.warnings.push_back` messages, the signatures of `probe_inputs` and `prepare_song`, and the `jobs.push_back` initialisers run well past the width used elsewhere. Other places are already wrapped. `complain` also writes its if and else on the same lines as their `fprintf` calls. And `utf8_paths.h` is included straight after `prepare.h`, before `<algorithm>` and `<cmath>`, rather than among the quoted project headers. A misplaced include and overlong lines turn up in the file with `write_reports` and `run`, and in the one with `check_output`.

The cause is plain drift. These lines were probably written or pasted without running the formatter the project uses. Every later edit near them would then pick up unrelated reflow. I want the output to be exactly what the formatter would produce, not a hand-tuned variant. Anything else just drifts again on the next run.

I am choosing the formatter's layout over hand-wrapping at nicer break points. The layout then stays stable: the next formatting pass leaves it untouched. That means accepting some shapes I might not pick by hand. The long argument to `complain` in `check_inputs` starts on its own line, indented under the call. The `jobs.push_back` and `commands.push_back` calls break right after the opening parenthesis. The `--headroom` complaint pulls its second argument back up beside `options.original`.

I must not change behaviour, so I only move tokens between lines. String literals keep their exact text. This includes the adjacent-literal pair in `check_alignment` about the edge of the searched range, and the resampling and clipping messages. Concatenation order and operands stay the same, so every message a user sees is byte-for-byte identical. In `complain`, splitting the if/else over four lines keeps the same branches, since each branch is still a single statement.

The include move carries the only real risk. `utf8_paths.h` now comes after `alignment.h`, `decoders.h` and `probe.h` in this file. In the others it comes after `reports.h`, or after `prepare.h` and `reports.h`. Each file's own header stays first. If `utf8_paths.h` sets up a macro or declaration that those other headers depend on, reordering could change how they compile. That still needs a look, though the header probably stands alone. The same fix belongs in every file that carries the misplaced include. Other files may need it too, so I should search the tree rather than trust the few I know.

For verification, the project has to build cleanly. Running the formatter over these files must then produce no further changes, and that check is what should guard against the drift returning. The existing tests should pass untouched, especially any that compare stderr text from `complain` or the report warnings. Matching output shows that no message was altered during the reflow.